The application's shared names (tree item handles and the no-item sentinel, start results, ribbon command ids, output pane tabs, the busy flag, the console frame, preview scheme registration and look settings) now live in separate namespaces by area. This test, which clicks check boxes in the window's tree and replays each click into a console frame, still uses the old unqualified names and no longer builds. It must build again and keep checking the same behaviour as before. Its sibling tests and tools need the same update, so the whole build works.

This test builds a `FrameTree` for a given `IMainFrame`. It inserts one file item per mbox path and, unless the file's index is in `unopened`, a folder item beneath it. It keeps the pair in `files`, with `kNoTreeItem` standing for "no folder". `Target` picks the file or the folder item for a `Click`. The test slot starts `CTeldoraNimbrelProjApp`, builds the same tree in the real `CMainFrame` and in a `ConsoleFrame`, and then clicks the check box in the real control. After each click it copies the resulting check state into the console. All of this refers to `HTreeItem`, `kNoTreeItem`, `StartResult` and `ConsoleFrame` with no qualifier, and those names are now namespaced.

From the sibling files, the grouping is clear. Tree handles, the sentinel, pane tab ids and `BusyFlag` go under `jobs`. `StartResult` and the `kCmd*` ids go under `app`. `ConsoleFrame` goes under `cli`, `RegisterPreviewScheme` under `ui`, and `WriteApplicationLook` under `platform`.

I will qualify each use in place: `jobs::HTreeItem` in the struct, in `Build`, in the return type of `Target` and in the click loop, plus `jobs::kNoTreeItem`, `app::StartResult::Started` and `cli::ConsoleFrame`. I could put `using namespace` directives at the top of the file, which would be shorter. But that would undo the reason for the namespaces and could make names clash again as the namespaces grow. Explicit qualifiers also match how the other tests are being updated. I leave `IMainFrame`, `CMainFrame`, `CCheckTreeCtrl`, `CScriptedPrompts` and `RecordingFrame` as they are, because the other files go on using `CCheckTreeCtrl`, `CMainFrame` and `CScriptedPrompts` unqualified. `IMainFrame` and `RecordingFrame` probably stay global too, but I should check that this file still compiles with them unqualified.

The change touches names only, so behaviour stays the same. The test should still check that a window click and the replayed console call lead to the same state. That includes files with no folder item, where `Target` would return `jobs::kNoTreeItem` if a click aimed at the folder. The main frame test, the window flow test and the screenshot tool need the same qualification. The test passes when this file compiles with no stray unqualified uses left, and its existing checks pass without any edits.